When a game's saved record turns out to be damaged, for example with a deal number outside the allowed range, the table quietly throws it away and deals a new game. The player expected to continue the game they left and instead sees a fresh deal with no explanation, which looks like lost progress or a bug. When a saved game cannot be read, the player should get a short caution message, over the new deal, saying that the saved game could not be read and a new game was dealt. It should appear once, not at every start.

Today NewGame calls LoadGame(name) and, whenever it returns false, resets mCurrentGame and deals. LoadGame returns false in several different situations: the name matches no game type, the store has no saved game for it, the record fails one of the checks (the fail lambda, which also calls ClearSaveGame), or the current game is gone after the modal loaded notice. Only the damaged-record case deserves a message. The others mean there was nothing to continue, or a case the player brought about while the notice was open. A bool cannot tell these apart, so NewGame has no way to know.

I do not want to change LoadGame's signature. It is public and virtual, and the header documents its bool result, so other callers and overrides probably depend on it. Instead I am adding a private LoadSavedGame that returns a three-way SavedGameLoad: None, Loaded or Unreadable. The existing body moves into it. The fail lambda returns Unreadable, the missing-type, missing-record and lost-game exits return None, and the success path returns Loaded. LoadGame becomes a one-line wrapper that compares the result to Loaded, so its behaviour is unchanged. NewGame keeps the result and treats anything but Loaded exactly as before.

The notice goes at the very end of NewGame, after the deal and after CurrentGame is written to the preferences. That way it shows over the new deal rather than over an empty table. I use ShowTableDialog with a Caution icon, so the window's modal-dialog flag is set while it shows. The message reads: "The saved game of <name> could not be read, so a new game was dealt." Because fail has already cleared the stored record, the next NewGame for that game finds nothing and returns None, so the message appears only once. The LoadGame comment in the header should say that NewGame reports a damaged record.

A test should feed a damaged record, for instance an out-of-range deal number. It should check that exactly one caution dialog appears, that a fresh game is dealt, and that the saved game is gone. A second NewGame for the same game should show no dialog. Having no saved game at all must show nothing. A valid saved game should show only the loaded notice. LoadGame called directly must still return true or false exactly as before.